Grabbing a book has three reliability problems. When the book's file cannot be written, for example because `--out` points into a folder that does not exist, the run should not count as a finished book. It should exit with status 1, name the file in the error, and leave the book queued at the pages its file actually holds.

Two books whose names share their first 15 characters can end up writing to the same file. The second one needs a distinct name.

A grab that is killed outright should lose nothing it had checkpointed. Its file should never end partway through a page, and resuming should never write a page twice.

Book files are probably named from a shortened form of the book's name, which is how two long names that agree in their first 15 characters could collide. My test adds "My Long Novel Title - Part One" and then "… Part Two" through `queue add`. It checks that the second add succeeds and that its printed output does not begin with the same 15 characters as the first name. I am assuming `queue add` reports the stem it settles on; that needs a check. I prefer detecting the clash and naming the newcomer apart over silently appending to the other book's file, because a shared file corrupts both books.

For the unwritable file, I point `--out` at `missing/dir/x.txt` under the test folder. Three things must hold: exit status 1, stderr containing "x.txt", and `queue list` still starting with the row "写不了", 0 pages, "排队中". The write errors already carry the file name, and the text-file tests now require that even for small buffered writes and for appends. So the remaining work is in the grab path: a write failure must abort the book instead of marking it done. Relatedly, a resume whose file has gone missing now stops and leaves the book queued rather than starting a file of the later chapters only.

The hardest case is SIGKILL. No handler runs, so the only guarantees are whatever was flushed and checkpointed before the kill. My stress test uses a 400-chapter book whose handlers delay each response by 8 ms. It sets `QUILLHAUL_CHECKPOINT_MS` to 50 so checkpoints happen often enough to be observed; that setting probably has to be honoured by the program for the test to work. It then runs `queue run` repeatedly and kills each run after a random pause of 30 to 400 ms from a fixed seed, for at most 80 rounds, and expects at least 20 kills. A fixed seed keeps any failure reproducible.

After each kill, the file must consist of whole pages only. `wholePages` compares the file against `bookFileBytes(1, n)` for increasing n and returns -1 if the file ends inside a page. Before comparing, it removes "(missing)" text from the file; why that text appears is unclear to me, so I should confirm it is what the program writes and not a sign of a fault. The lower bound comes from each handler recording when its chapter was first requested during the current run, and the timestamps are cleared before every round. Chapter k+1 being requested means page k is done. Any page done more than the checkpoint interval plus 250 ms of slack before the kill must be in the file. The slack absorbs scheduling noise without letting the bound become meaningless.

Edge cases matter here. A round may finish before its pause expires; then it must have exited with status 0 and the loop stops. If the rounds run out first, one final uninterrupted run completes the book. Either way, the file must end byte-identical to a straight grab, which rules out duplicated pages, and `queue list` must be empty afterwards.

Underneath, the program probably needs appends that cut back to the last whole write on failure, and a resume that trusts the checkpoint over re-reading the file. That matches the scheduler tests in which a resumed book keeps its own encoding and a stop pressed during the stall pause is honoured.